A test of the initial library import re-checks every record in the local database against the server's full tree listing, field by field, inside a loop. A comment notes that every column against item-by-item inserts is already verified elsewhere, so this loop largely duplicates that coverage. It is also hard to read and depends on the shape of the whole tree response. I want this test to check only what the bulk import itself must guarantee: parent linkage, server status, state and hash matching what the server answered, folders not stored as files, and one file's timestamps and size.

Right now, after asserting three folders and three files, the test fetches the library tree through `m_server->admin("GET", ...)` and walks every item. For each one it derives the parent path, looks up the record, and compares `ServerName`, an empty `ClientName`, the parent client id, `ServerStatus` new and `ClientStatus` synchronized. For files it also compares `Sic`, `Hash`, `Size` and both timestamps. After the loop it separately pins `a.txt`'s `CreatedTime`. All of that repeats the column-by-column comparison against item-by-item inserts that the new comment says lives below. Two tests asserting the same columns give twice the maintenance for no extra confidence.

My plan is to keep only the checks that show the import reflects the server's own answer. I pick the deepest file, `Docs/Deep/c.txt`. I fetch its server entry with a helper on the test server, `treeItem(m_lib, path)`, which probably needs adding or confirming in the server fixture. Then I assert that its `ParentClientId` equals the `Docs/Deep` record's `ClientId`, that both the folder and the file carry `StatusNew` as server status, and that `Sic` and `Hash` equal the server's `state` and `contentHash`. A deep path is the one most likely to break parent linkage, so one file there covers nesting better than walking everything. I also want to show that a folder is stored as a folder, so I check that `record("Empty")` exists while `fileRecord("Empty")` does not. An empty folder is the edge case where nothing beneath it would otherwise prove it was imported.

For `a.txt` I check concrete values instead of values read back from the server: created 2021-03-04 05:06:07 UTC, updated 2022-01-02 03:04:05 UTC, and size 5. Literal values catch a fault that would corrupt both sides of a server-to-record comparison, such as a timezone or parse error. That only holds if the fixture seeds exactly these values, which I still need to confirm in the setup.

The library `Sic` check against `serverLibraryState()` and the lines after it stay as they are. I still need to check that the item-by-item test really asserts `ClientName`, `ClientStatus` and `ServerName`, since this test no longer covers them.